The simulator's asynchronous global-to-shared copies behave as if the data arrives the moment the copy is issued, and commit and wait seem to have no effect. A kernel that reads its shared staging buffer before the wait that covers the copy therefore runs correctly here but breaks on real hardware, and that is exactly the bug such a simulator should expose. Copies should arrive only at the wait that covers their group. Until then the destination should read as poison. The existing behaviours must be kept: a bounded source read and zero-fill of the remaining bytes.

As far as I can tell, issuing an async copy today does the whole copy at once. It reads up to `src_bytes` from the source, zero-fills the rest of the 16-byte destination, and leaves commit and wait with nothing to do. The existing test only checks the copied bytes and the zero-fill. Nothing can catch a kernel that forgets `cp_async_wait`, or waits with too large a pending count, because the data is always there already.

I want each thread to keep its own in-flight state on its `Worker`. That state is a vector of copies and, for each committed group, the index in that vector where the group ends, oldest first. It has to be per worker because groups belong to a single thread. At issue I check that `src_bytes` is between 0 and 16 and fault otherwise. I snapshot the source into a zero-initialised 16-byte buffer, which keeps both the bounded read and the zero-fill. Then I overwrite the destination with `kPoison`. Commit records the current copy count as a group end. Wait with N pending lands every group except the newest N, treating a negative N as 0. Copies that are issued but never committed stay in flight, which matches the hardware, since waits only cover committed groups. One helper delivers the first n copies, erases them, and shifts the remaining group ends down by n.

There are two alternatives. Reading the source lazily at wait time would make the result depend on later writes to the source. Landing the data at commit would still hide some bugs. Landing at the covering wait is the latest point the hardware allows, so it exposes the most. The header comment should say this. When a kernel returns normally, whatever is still in flight lands, so no writes get lost. An abandoned launch skips that. Clearing both vectors at the top of every `worker_loop` iteration stops stale copies from leaking into the next launch that reuses the worker. The `vyr::cp_async_16`, commit and wait wrappers probably need to forward to these entry points. That still needs a look.

The test should issue two groups to separate halves of a buffer and then call `cp_async_wait<1>()`. At that point the first half must hold data and the second must still read as poison. After `cp_async_wait<0>()` the second half must have arrived too. The final buffer must still show the 5-byte source followed by zeros.